Commands that move atoms (translate, detranslate, random, the rotate variants, fit, rmsd) change a model's coordinates, but its atom lines only catch up if each command remembers to refresh them afterwards. This is easy to forget, and the fit path needs a special flag so lines are not rewritten twice. I want the atom lines to always match the coordinates after any move, whichever command made it, so that writing or listing a model never shows stale positions.

Right now each command moves coordinates through a primitive and then refreshes the atom lines itself with UpdateAtomCoordOf. TranslateCommand centres every model with CenterMass inside a ScopedKeyModel loop and then refreshes all models (0). DetranslateCommand calls translate and then refreshes. RandomCommand runs MoveMol per model and then refreshes. The transform-file and matrix-file rotations call TransformFromRead and refresh that one model. The angle-file rotation refreshes all models after RotateAngle and MoveMol, and rotateEveryModel refreshes all models after RotateAngle. The fit code is worse: FitPairedAtoms can take the new line coordinates itself when passed LineCoordinates::Taken, and fitAndReport returns a flag so fitEveryModel calls UpdateAtomCoord only when the lines were not already taken. The root cause is that the primitives change numbers without touching the lines.

I'll move that duty into the primitives themselves. These are probably translate, CenterMass, MoveMol, TransformFromRead, RotateAngle, optimal_rotate and FitPairedAtoms, and each still needs a look to confirm it rewrites the lines of every model it moves. Then every caller-side refresh can go. rotateEveryModel becomes a plain RotateAngle call, and fitAndReport goes back to returning nothing. I prefer this to keeping the caller refreshes and adding more flags, because a new command would otherwise inherit the same trap. RmsdCommand loses its refresh too, so whatever CalcRmsdDriver moves must update lines on its own.

The edge cases are model 0, meaning every model, and the angle-file path, which rotates and then shifts. Updating twice there is harmless. Tests should run each command on a multi-model ensemble and check that every model's atom lines equal its coordinates afterwards, including the paired and unpaired fit paths.